The desk can only take items from a search answer. It has no way to read one item by its id and say whether the shopper can still buy it. It cannot tell an item the platform has delisted from one that no longer exists, or either of those from a failed call. The desk needs that one-item read, sorted into those outcomes, and it also needs each item's listing time, so it can tell the shopper when an item is gone or how old it is.

Today the header offers FoundItems and ReadFoundPage. Both take a search answer through the one answer reader and turn each raw item with a numeric id, up to `maxItems`, into a TFoundItem: plain text, prices in cents, and a link on the item site. Nothing reads a single item fetched by its id. TFoundItem also carries no listing time and no on-sale flag. The answer reader is getting a TItemAnswer and a ListTime field, so the desk side should follow. I add ListTime, with 0 meaning unknown, and OnSale, which defaults to true.

The per-item conversion inside FoundItems becomes a shared helper, so a one-item read and a search produce identical items and apply the same numeric-id check. I add a new result type next to TFoundPage rather than returning an optional item, because the desk has to tell several outcomes apart. Found covers an item on sale, and also any status the platform did not name. Delisted covers "instock". NotExist covers an error answer for an unknown id. PlatformError covers bans and other faults. Failed covers a body that is not JSON or JSON without an item. Gone() is true only for Delisted and NotExist, so a network or parse failure is never shown to the shopper as "gone".

Edge cases: an item whose id fails the numeric check should become Failed, not Found. A listing time before 1970 or one that will not parse clamps to 0. Tests should cover onsale, instock, an unknown status, the not-exist error code, another error code, non-JSON, and JSON with neither an item nor an error. They should also check that ListTime is filled from list_time in searches too.